The run command accepts a single `--group`, but users want to pass several groups in one run and get them all collected, not have the last value win. A repeatable `--groups` option is wanted, so multi-group analyses no longer need separate invocations or workarounds.

The RunOptions table maps each flag to an OptionRule and a setter lambda. `--group` assigns `c.request.group = v`, so repeating it just overwrites the value. Options like `--related` and `--independent` already call `Append` into a collection. I'll add a `--groups` entry in the same style, appending into `c.request.groups`. I'm adding it alongside `--group` rather than changing `--group` itself, so existing scripts keep working with a single-value field. I'm copying `--group`'s rule flags (true, false, true) rather than those of `--related` (all true). I can't say for sure what each boolean means, so that choice needs a check.

The request struct still needs a `groups` container, and whatever consumes the request probably has to merge it with `group`. What `Append` does with a comma-separated value needs a look too. A test should check that repeated `--groups` flags collect every value in order and that `--group` still behaves as it does today.